The character store reads and writes the server's process-wide globals: the character list, the map list, the item database, and a static set of reserved names. That means a test, a fuzzer or a tool cannot load or save characters against a world of its own. Loading in one test leaks reserved names into the next, and the store cannot run next to a second world. The store's public calls should work on a world the caller passes in. Loading, saving, parsing and the reserved-name check should each touch only that world's lists, and the current behaviour should stay as it is.

Today the header declares LoadCharaList(), QueueSaveCharaList(count), SaveCharaList(), CharaFromJson(text) and IsReservedCharaName(name) with no world argument. Inside, FillChara resolves maps through the global MapList pointer and items through the global ItemDB. A character is built with a default TChara constructor. Names of files that failed to load go into a function-local static std::set behind ReservedNames(). So all state the store depends on is global, and the reserved set can never be cleared between worlds.

I want each entry point to take a TWorld&, and IsReservedCharaName a const TWorld&, since it only reads. I don't want to add a setter that points the store at "the current world". That would keep hidden global state and would not help two worlds at once. Once TChara is constructed with its world, FillChara can reach maps and items through tc.World.MapList and tc.World.ItemDB without needing its own parameter. The reserved-name set moves off the static and into the world, so that each world tracks its own failed files. The lower-casing of names with LowerAscii has to stay so the case-insensitive match still holds. The header only needs a forward declaration of TWorld next to TChara. The implementation includes world/world.h in place of world/globals.h.

The callers change with it. The store tests switch from CharaList-> to World.CharaList. and pass World to LoadCharaList and SaveCharaList; their lambdas now capture by reference. The fuzzer takes its world from fuzz::CurrentWorld(). The sample-data helper stops creating global containers and servers. Server startup and shutdown code that calls LoadCharaList or SaveCharaList probably needs updating too, and I still have to check where that is.

Edge cases stay as they are. When map_id is unknown, the character falls back to map 1 at 65,50, or is rejected if map 1 is missing. Unknown item keys are dropped. With an empty world, SaveCharaList writes no file and logs nothing. The tests should pin the round trip through a world and the exact file layout. They should also check that load counts and duplicate handling still hold. I want a case that shows reserved names belong to one world and do not carry over to a fresh one.